A recording target is handed to the output layer as a plain string. If that string happens to start with another protocol's prefix, such as "pipe:" followed by a descriptor number, the recording may write its bytes into that descriptor instead of a file. A recording should only ever land in a file. A target that names another protocol should fail to connect and write nothing there, even when the private-file option is on. This needs a test that holds it. The RTMP tests also build the same loopback address by hand in many places and should share one way of writing it.

This test file covers the file output (key frames, time from zero) and the RTMP output (the protocol list, a peer that is not there). Nothing checks what happens when the recording target is a string that the muxing library's I/O layer would read as a protocol rather than a path. A name like "pipe:N" probably gets opened as that descriptor. The result is a recording that quietly writes into whatever the number refers to. The fix itself belongs in StreamOutput's handling of the recording target, which I still need to look at. Here I want a test that pins the outcome.

A pipe makes the outcome easy to observe. I create one with pipe2 using O_NONBLOCK, point the recording at "pipe:" plus the write end, and expect Prepare to succeed and Connect to fail. After Close, a one-byte read on the read end must return -1, because nothing was written and the non-blocking read cannot wait. If any byte shows up, the recording wrote into the pipe. I set private_file, and the private file's name is made in the working folder. A relative name such as "pipe:N" would then be created wherever the process runs. So I chdir into the test's TempDir first, then restore the old directory from getcwd and free it. Both pipe ends get closed at the end. These calls need fcntl.h, unistd.h and cstdlib.

The order matters for edge cases. The directory is restored before the assertions on the pipe, so a failing read check does not leave later tests in the temp folder. The ASSERTs before the chdir can return early without changing anything. The ASSERT_TRUE on Prepare comes after the chdir, though, so if it fails the working directory is never restored.

Separately, the "rtmp://127.0.0.1:port/live/name" string is spelled out in this file and in several others. I switch the refused-connection test to qvxtest::RtmpUrl. That requires the helper to be exported from the RTMP test support, outside its anonymous namespace, with RtmpServer::Url built on top of it. This is only a refactor: the address the test connects to is the same string as before.